The stored-only ZIP code can write archives but cannot read them back, so nothing in the project can take in a ZIP someone hands it, whether it came from our own writer or from another tool such as Python's zipfile. I want to be able to open an archive held in memory, look an entry up by its exact name and get its bytes. When an entry cannot be read, the caller should learn the reason: missing, compressed, not a regular file, encrypted, over a size limit, or damaged. Names must stay names, never paths, and nothing is written to disk.

Today the header only has StoredZipWriter, which builds entries and a central directory into strings. The file comment already argues that a stored-only reader stays small enough to trust with outside files, but no reader exists yet. I'm adding a StoredZipReader that works through the central directory. open() parses it once into a vector of Entry records: name, made_by, flags, method, crc, both sizes, external attributes and local header offset. It keeps the archive as a string_view, not a copy, so the caller must keep the archive alive. On failure open() returns the single text "Invalid ZIP archive". ZIP64 records, multi-disk archives and an end record that is not at the very end are refused outright rather than half-supported.

For per-entry problems I'm not reusing the string errors of Result. read() returns a variant of a view into the archive or a ZipEntryFault enum, so callers and tests can branch on the reason. The faults are Missing, NotStored, NotARegularFile (a name ending in "/" or "\\", the DOS folder attribute, or a Unix mode that marks a link or device), Encrypted, TooLarge (above the caller's limit) and Damaged (headers that disagree, offsets outside the archive, or a CRC-32 mismatch). I also store the directory offset, because local headers and data have to lie before it, and that gives the bounds check something concrete to test against. Lookup takes the first entry whose name matches byte for byte. No normalising is done, so "./x", a different case, a trailing slash or a leading slash all come back as Missing. The file comment should state this and also say that nothing is ever extracted.

Tests should check three things. Archives from both our writer and Python read back correctly, including UTF-8 names and an empty entry. Near-miss names give Missing. Patching single central-record fields (method, attributes, flags, CRC) and lowering the limit each produce the matching fault.